In headless script runs, a message box with no scripted answer should behave as if the user pressed OK. Today it returns the box's default button instead. So an MB_OKCANCEL assertion box with MB_DEFBUTTON2 comes back as Cancel, and the runtime acts on a choice nobody made. A box that offers OK should answer OK. A box without OK should still fall back to its default button.

Right now HeadlessBackend::MessageBox builds the button list with ButtonsOf(type) and reads the default index from (type & MB_DEFMASK) >> 8. It then starts from buttons[defIndex], or buttons[0] if the index is out of range. A scripted answer_ replaces that only if the box offers it. With no answer, an OK/Cancel box marked MB_DEFBUTTON2 therefore yields IDCANCEL. That is the wrong outcome for an unattended run, where "the user clicked OK" is the natural assumption. I'll pull the existing "is this id among the buttons" loop into a small offers lambda. The starting result becomes IDOK whenever offers(IDOK) holds, and otherwise stays the default-button choice. The answer_ check reuses the same lambda. I won't drop the default-button logic entirely, because Yes/No boxes have no OK and still need a sensible pick.

The tests need updating. The assertion box with MB_OKCANCEL | MB_DEFBUTTON2 should now return IDOK and print "-> OK". A new MB_YESNO | MB_DEFBUTTON2 case should still give IDNO and print "-> No", which pins the default-button fallback for boxes without OK.